When the server refuses a whole request, it can send a status and an error line but never close the record with an end marker. The answer reader then reaches the end of the answer and drops that error, so the user never learns why the request failed. The refusal should come through as a record and be reported.

Today NextRecord keeps reading into held_ and searches for the record-end marker, starting again 32 bytes before the old end so a marker split across two reads is still found. When ReadMore returns false it goes straight to EndOfAnswer and whatever sits in held_ is lost. A refusal without a record end always lands on that path, so its status and error are discarded. I want to keep the EndOfAnswer fallback for real truncation and only rescue input that is clearly a finished refusal. That means a non-zero status from ReadStatus, a parseable kKeyError field after it, and held_ ending in a newline so a cut-off line is not taken as complete. I only do this when failed_ is not set, because a broken transport must not be read as a clean refusal.

When the check passes, I swap held_ into fields, clear held_, set hasContent to false and return Next::Record. Callers then handle it like any other refusal record. Tests should cover three cases: a bare refusal without an end marker surfaces its error and status, a truncated ordinary record still ends the answer, and a refusal with its end line still works, as RefusalRecord builds it.